The kHTTPStatus error-code table is laid out three pairs per row, with uneven column alignment and lines that likely exceed the project's column limit. It should be reformatted for consistency and readability, without changing any codes or status values, so formatting checks pass.

The kHTTPStatus array maps error code strings to HTTP statuses. At present most rows hold three entries. The spacing between them is uneven, for example around {"ErrUnmarshallingFailed", 400}, and the longer rows probably run past the line limit the formatter enforces. The last row already holds only two entries, {"ErrS3ConnectionFailed", 429} and {"ErrObjectCorrupted", 503}. So the simplest consistent layout is two entries per row, with the second column aligned. That is what clang-format likely produces once the lines are short enough.

This is a whitespace-only change. Every code string and status stays the same, and so does the order: ErrAccessDenied first, ErrObjectCorrupted last, and the trailing comma. Lookups that scan this table do not change behavior. I won't regroup entries by status, because that would change the order for no gain. No tests need to change. An existing test that checks a few code-to-status mappings is still worth running to confirm nothing shifted.